The engine has three problems. It hands the whole screen to the display every frame, even when nothing changed. A game whose window cannot be opened runs unseen until it is killed. The game cursor is drawn before the pointer has ever entered the window. Presenting should be cheaper, a missing display should end the run with a reason, and the cursor should first appear where the pointer really is.

Today PresentFrame calls platform_->Present with the full scan lines on every frame, and Run enters its loop even when ApplyDisplayOptions left display_ at TDisplay::None. I want to pass only the changed rectangles from the screen's region. A display that was just created has never shown a frame, though, so its first present must carry everything. I keep a present_all_ flag for that. EnterWindowed and EnterFullScreen set it only when creation succeeds, Init clears it, and a successful present clears it. Presenting nothing when neither the flag nor redraw_ is set depends on redraw_ meaning "something was invalidated". I still need to confirm that against the rest of the engine.

On the cursor side, IEngine gets an IsMouseOverContent that answers true by default. TEngine reads it from the platform's mouse state, and the log engine gets a settable value. Run stores "no window could be opened" in run_failure_, so I extend the RunFailure comment. Tests should pin down three things: the first full present, a later present limited to the changed rectangles, and a run with no display ending with that message.